CircuitRecord's constructor builds its single default material from an inline positional list of eleven numbers. It is unreadable and can silently drift from the default material used elsewhere. The record should start from the project's shared standard material defaults, so every place that needs a default material stays consistent.

Right now the CircuitRecord constructor does materials_.assign(1, TMaterial{2.5e7, 5, 0.2, 0, 2e-7, 5e-9, 3e-5, 5e7, 1e6, 0, 0.75}). That is an aggregate initializer whose field meanings depend entirely on TMaterial's member order. If another part of the code defines a default material too, the two copies can diverge without anyone noticing. I want the constructor to size materials_ to one entry and let a shared helper, SetDefaultMaterial, which I expect to live with the lattice code, fill it in. That means including Lattice.h here. Calling the helper directly, rather than copying its values into a second literal, keeps one source of truth.

The order of steps still matters. Resize first, then fill, and only after that take h.Materials = materials_.data() with MaterialCount = 1. A later resize could still move the buffer, but that risk is unchanged. I still need to check that SetDefaultMaterial sets every field the old literal set, including the trailing 0.75. A test should build a CircuitRecord and compare its material field by field against what SetDefaultMaterial produces.